The program's messages and prompts are fixed in Chinese even after the user switches to English. The delayed active-window prompt also carries the title "Snapwright v1.0", which belongs to another program. Prompts should follow the chosen language, and the program's own boxes should carry its own title. Each capture path should also be marked as under way for as long as it runs.

Right now the delayed active-window capture shows a hard-coded Chinese kDelayedPrompt in a box titled kDelayedTitle, which is "Snapwright v1.0". That is the wrong program's name. Loading English.lng changes the menus and captions but not this prompt. The other message boxes (clipboard failure, unsaved prompt, no Notepad, About) have the same problem. I'm moving them all into the form's UiTexts, which LoadLanguageFile fills from the file's extra lines. I'm also titling this box with kAppTitle, the shared "Fotolark" constant, rather than ExeName as some other boxes do. The box belongs to the program, and the settings already use that title as the application name. With the text gone, the anonymous namespace in this file keeps only kDelayMilliseconds.

I also want a CaptureUnderWay guard in CaptureOutOfSight and mnuAtiveWindow_Click, matching the one Form_MouseDown gets for region capture. Its scope has to cover the whole action, including an early return when the user cancels. A test should pin down three things: the prompt follows an English file that supplies the text, the box title is kAppTitle, and the guard is released when the user cancels.